The mixer strip is handed the track grid and, through the track-row helpers, writes the channel and volume cells of a track's row itself. That ties a mixer control to the grid's layout. The strip should no longer depend on the track grid. The track-row helpers should cover only what a file's chunk said of a track, so each part has one clear job.

Today `trackrow::showChannel` formats `track.channel() + 1` with `snprintf`, padding to "  %d" below 10 and " %d" otherwise, and writes it to `GridColumn::Channel`. `showVolume` writes `std::to_string(track.volume())` to `GridColumn::Volume`. `IMixerStrip` takes an `ITrackGrid* rows`, keeps it in `m_Rows`, and probably calls these helpers when the channel or volume changes. That is why a mixer widget knows grid columns at all. I'd rather drop both helpers and the strip's grid pointer than keep them and only hide the call. Keeping them would leave two owners for the same cells.

Once `showChannel` goes, the file no longer needs `<cstdio>`. `showReadSettings` stays as the helper for read results. The `ChannelAndVolumeCells` test goes with the helpers, and the file's header comment should then mention only the chunk readout. The remaining tests still pin down what reading a chunk shows. Still to check: every place that constructs `IMixerStrip` with the extra argument, any use of `m_Rows` in the strip's slots, and whether the Channel and Volume cells are still filled from somewhere else or meant to go blank.